Pressing Return in a name field on the Teams or Seasons pages does nothing today. Users expect Return to add a new entry when no row is selected, and to update the selected row when it has unsaved changes. It should never press a greyed-out button or save an unchanged row.

Right now the name fields on the pages that add and update rows only mark a change through textEdited. Their returnPressed signal goes nowhere, so the keyboard user has to Tab to Add or Update. The rule is the same on every such page. With no row chosen, Return means Add. With a row chosen and its change dot visible, it means Update. With a row chosen and no dot, the row is unchanged and nothing should happen. I'll put that rule in one shared helper declared beside makeButton. It takes a rowChosen callback, because each page tracks its selection differently: selectedRowPlayer on Teams, and selectedRowSeason or selectedRowTeam on Seasons. It also takes the dot label and the two buttons.

I'd rather not set the buttons as default buttons. The choice depends on state, and a default button would fire from every field. I'll go through click() and only when the button isEnabled, so whatever disables a button still applies. That needs <functional>. A test should cover all three cases: no row, a changed row, and an unchanged row. It should also check that a disabled button stays unpressed.